Several range-based for loops in the profile tests have bodies without braces. Some of those bodies are a single statement that runs over more than one line, such as an EXPECT_TRUE with a trailing streamed message. This breaks the project's rule that every loop body is braced, and it makes it easy to add a second statement later that silently falls outside the loop. The loops should be brought into line with the house style so that their scope is explicit. No test's behaviour or meaning should change.

The test file has five places where a range-based for loop controls an unbraced body. One is the list of malformed strings checked by profileValue. Two are the key/value loops in AllValuesRoundTripInOneGroupOneLinePerKey, one that writes and one that re-reads. The last two are the key lists in KeysThatWouldBreakTheFileAreRefused and AWriteCutShortLeavesTheEarlierProfileWhole. Each body is a single statement, so the code is correct today. The worst case is the refused-keys loop. Its EXPECT_TRUE wraps over two lines and then `<< key` follows on a third, so it looks like several statements and is easy to misread or to extend wrongly.

The fix is purely mechanical: wrap each of those bodies in braces and leave the loop headers, the initializer lists and the body statements exactly as they are. I could instead reflow the statements, for example by pulling the raisedText call into a named local. That would change more than the style issue requires and would blur what the change is about. I'll keep the bodies token-for-token identical and only add the braces.

Edge cases are minimal. The lambda inside the refused-keys loop captures profile by reference and still runs once per iteration. The streamed `<< key` message stays attached to the same EXPECT_TRUE. The lists of rejected strings and keys stay the same, including the empty string and the value with a leading space, so coverage is unchanged. I should also check the rest of this file and probably the other test files for loops or ifs with unbraced bodies that I haven't caught yet. If a formatter or linter enforces braces, it would be worth turning that on, but that is a separate step.

No new test is needed, because this doesn't change behaviour. The existing suite is the check: every test in the file, including the round-trip and cut-short-write cases, should pass exactly as it did before. The failure messages that stream the offending text or key should still show the same value when an expectation fails.